The helpers that let tests and the fuzzer drive the fake file system have bare, generic names such as FakeReset, FakeCalls, FakeExists and FakeProfileSection. Nothing in those names says they belong to the fake disk: FakeReset, for example, clears only the disk, delayed-deletion and profile state. A second fake added later would have nowhere clean to put its own reset or call log. The disk helpers should carry "disk" in their names everywhere they are declared, defined and used. The fake's behaviour, the recorded call strings and every test expectation must stay exactly as they are.

Today a header declares a set of free functions for a fake disk. It holds folders and files with optional 8.3 aliases and an in-use flag, compares names without case, has a switch for delayed deletion, a Windows-folder query that fails when given an empty string, and a profile store keyed by file and section. It records every call in order as strings like "delete PATH" or "rmdir PATH". The implementation defines them after its anonymous namespace closes, so they look like ordinary global functions. The removal tests, the uninstall-run tests and the fuzzer entry point call them by name.

The names are the problem. FakeReset, FakeCalls, FakePaths and FakeExists read as if they covered the whole fake environment. In fact they cover only this one. If another fake is added next to it, say for the registry or for the window the uninstaller drives, it will want the same short names. Two free functions with the same global name probably either clash at link time or force awkward names on whichever fake comes second. Putting "Disk" into every helper name now makes it clear what each one resets, reports or sets, before there is a second fake to clash with.

I could wrap the helpers in a namespace, or turn the fake into an object that tests hold. An object does not fit. The production removal code reaches the fake through the platform calls the fake implements, so the state has to stay global and the tests cannot hand an instance to it. A namespace would touch exactly as many call sites as a rename, and it would bring a style the rest of this test code does not use. A plain FakeDisk prefix keeps the free-function shape, keeps the header readable, and leaves behaviour untouched.

The details I must keep intact: the default arguments on the add-file helper stay in the declaration only, so the definition keeps its bare parameters. The second line of the set-profile-section declaration and definition is a continuation line, and its alignment should still read sensibly after the longer name. The recorded call strings do not change. Nor does the Key-based profile lookup, the sorted path listing, or the fact that the reset clears entries, calls, the delayed list and profiles. The comments describing the call format and the profile line format stay beside the renamed declarations.

Everything that uses the helpers has to move together, or the build breaks. That means the header, the implementation, the removal tests (MakeMachine, Called and each test body), the uninstall-run tests (MakeInstallation and the path and call assertions), and the fuzzer's setup and its check of forbidden calls. There may be other users elsewhere in the project. I will search for every remaining old name after the rename rather than assume I have found them all. The removal tests also have local helpers named MakeMachine and Called. Those are not part of the fake and keep their names.

Since this is a pure rename, the tests themselves pin it down. Every expected value stays the same: folder counts, the exact call sequences such as "delete" then "isfolder" for a file in use, and the "find" calls for a two-byte folder name. So do the WININIT.INI section contents and the final path lists. If they all still pass and the fuzzer still builds, the behaviour is unchanged. A search finding none of the old names confirms the rename is complete.